Reading a recording that is held in memory, such as a submitted run or a ghost a program passes in, is done ad hoc wherever it is needed. An empty text is handled by opening /dev/null. I want one shared way to open in-memory text as a readable stream, so that every caller treats an empty text the same way and depends on no device file.

Today skv_set_ghost turns its text into a FILE by itself. For non-zero lengths it calls fmemopen, and for an empty text it opens /dev/null, because fmemopen with size zero does not give a stream on every C library. The server probably needs the same thing for submitted recordings, so the workaround should live in one place, beside open_recording in the recording reader. I give the helper a std::string_view. When the text is empty, I open a one-byte static "\n" instead. A blank line is read as no event, so the reader ends the same way it would on an empty file, and there is no dependence on /dev/null existing. The buffer is static, so the stream never outlives it. Callers still have to keep a non-empty text alive while they read, which the header says.

In skv_set_ghost, the open becomes open_text({text, length}). The reader setup and fclose move into read_ghost_from, which closes the file on every path, including bad_alloc. The nullptr check and the SKV_ERR_NO_MEMORY reply stay as they are. Tests should pin down three things: an empty ghost text still gives the same result as before, a normal recording reads identically, and a BAD line still reports its line number and reason.